Replacing a file that is in use loses track of what actually happened. The replacer only reports "copied now" or "not", so the installer cannot tell a file swapped in now from one waiting for a restart, or from one given up on. Temporary copies are left behind when nothing will use them. Failures to record a restart rename are ignored, and Windows 95 entries use long names. The copy sits in the temp folder, often on another volume, where a move at restart cannot reach the destination. Each outcome should be reported and handled correctly.

Today replaceFile returns a bool that is true only when copyOver succeeds. Every other path returns false: the NT swap, the scheduled move at restart, the WinInit.Ini entry, an Abort, and the "other" family. putInPlace in the installer reads false as "keep the temporary copy for the restart" and reports a deferred copy. That is only right for the scheduled move. After a swap the copy has already become the destination. After an Abort, or a scheduling call that failed, nothing will ever consume the copy, so it stays behind. I want replaceFile to return one of four outcomes: done, swapped, atRestart, or abandoned. putInPlace then deletes the copy unless the outcome is atRestart, and reports deferredCopy for anything but done. The header comment on InstallOutcome needs to spell out that broader meaning, since such files are not registered now.

For this to work, each branch has to report honestly. replaceOnNtFamily and replaceThroughWinInit now return their outcome instead of falling through to a shared false. The NT fallback is atRestart only if MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING succeeds, and abandoned otherwise. addWinInitRename becomes a bool. It fails on an unopenable file, a read error, or a failed seek, and a write only counts when written equals the text size and SetEndOfFile succeeds. A missing Windows folder is also abandoned. restartScheduled_ is still set on entry to both paths, as before, so I leave it alone.

swapNow has a quieter bug. Once the old file is aside and the new one in place, it returns the result of registering the aside file's deletion at restart. If that registration fails, replaceOnNtFamily treats the swap as failed and schedules the prepared file to move onto a destination that already holds the new content. The swap did succeed at that point. So swapNow should return true. If the deletion can't be registered, it tries DeleteFileA on the aside file right away, which may work and otherwise just leaves it.

Windows 95 processes WinInit.Ini before long file names are available, so its rename entries need 8.3 paths. I'll run both destination and prepared through a short-path helper. If GetShortPathNameA returns 0 or a length of MAX_PATH or more, it falls back to the path unchanged rather than writing nothing. Both files exist when this runs, which the call needs.

Where the copy lives also matters. A move at restart cannot cross volumes, and the temp folder is often on a different drive from the destination. extractToTemporaryCopy will take the destination and create its tmp file in the destination's folder, falling back to GetTempPathA if that folder is empty or GetTempFileNameA refuses. A bare drive like "C:" needs a trailing backslash, or it would mean the drive's current directory.

The tests compare against the enum now. A free destination gives done. A held file on NT with sharing gives swapped, including the case where retries end in Cancel. A file held without sharing gives atRestart, and the old content is still there. A prepared file that cannot be read gives neither done nor swapped, and the old file is restored. Abort gives abandoned and requests the cancel. On the installer side, I'd want to check that the copy is gone after done, swapped and abandoned, and still present after atRestart.